Fitting shown columns to their contents measures every non-empty cell of every row. With many rows this is slow, and most cells are too short to widen their column at all. Fitting should skip cells that cannot change the result, so it gets faster on large tables, while still producing exactly the same column widths as before.

Today FitShownColumnsToContents walks each row. It calls Measure on the caption and on every sub-item up to the column count, and in the view each of those calls ends in ReportView::TextWidth, which sums per-byte advances from Advance_. The cost grows with total text length, even though a cell only matters when it could exceed the current column width. A cheap upper bound from byte length alone is enough: length times the widest advance, plus CellMargins_, rounded up from 1/64 pixels. So the view tracks MaxAdvance_ when it builds the advance table and answers a bound query. TableObserver gets a default that returns INT_MAX, so other observers keep measuring everything. RowTable uses the fixed-width estimate when there is no observer. The bound must never undercount, or widths change. The length is clamped to INT_MAX and the result is capped at INT_MAX so nothing overflows. The bound also has to build the table lazily, the same way TextWidth does.

Iterating sub-items by index pays for SubItem lookups across empty slots. I am adding a row visitor over only the filled entries instead, and the fitting must skip columns beyond the column list. A test should build random rows with hidden columns, short rows, rows with an extra cell, and occasional long cells, then check that the fitted widths match the measure-everything result.